In address-sanitizer builds, the army-turn test that checks no division crosses another's way still declares the full list of long turns even though it only plays the two short ones. That unused array probably draws an unused-variable warning, which can break warnings-as-errors builds. Sanitizer builds should compile cleanly, and normal builds should behave exactly as they do now.

In NoDivisionIsSentAcrossAnothersWayAndTheArmyFormsAgain, the `turns` array sits outside the preprocessor branch. That array holds the full turns, including "180 degrees" and "90 degrees by the army AI", each watched for 4000 ticks. When `__SANITIZE_ADDRESS__` is defined, the code then builds `short_turns` with two 200-tick quarter turns and points `played` at those instead. So in that configuration `turns` is declared but never read. The compiler probably flags it as unused, and a warnings-as-errors sanitizer build may then fail over a test that is otherwise fine.

I could silence the warning with a maybe-unused attribute or a cast to void. The simpler fix is to flip the branches so each build declares only the data it uses. The sanitizer branch comes first with `short_turns`, and the `#else` branch holds `turns` with its comment about the roughly 2,800-tick quarter turn. The values of `played` and `whole` stay the same in both builds. There is no behaviour to test beyond this. What matters is that the sanitizer configuration compiles without the warning and the normal build still runs all the turns with `whole` true.